The two image view tests each build the same widget by hand: a 300 x 200 view, shown, with events processed, scroll bars turned off and a 1280 x 1024 picture set. The copied setup makes the tests longer than they need to be. It also invites drift, because a change to one copy can easily miss the other. I want that shared starting state defined in one place, so each test holds only its own steps and checks, and any further image view tests can start from the same view.

Right now FitToWindowAndWheelZoomAboutThePointer and ScreenPositionsFollowZoomAndOffsets are plain TEST cases. Each calls App(), builds a TImageView on the stack, resizes it to 300 x 200, shows it, processes events, turns scroll bars off with SetScrollBars(false) and sets a 1280 x 1024 picture. The first test runs its FitWindowFactor table before any of this. That table only uses the static function, so the order does not matter to it.

I'll move the setup into a gtest fixture named ImageView, so the suite name stays the same and the test names do not change. The view is a member, and the constructor does the resize, show, processEvents and picture setup. The application has to exist before any widget is built. Members are built in declaration order, so I keep a TApplication& member set from App() and declare it before the view. A comment should say that this order is required. App() probably returns a lazily created singleton, so keeping the reference is harmless. Using the constructor and not SetUp keeps the dependency plain through member order.

The test bodies then use the fixture's `view` as they did before. The wheel test still installs its OnWheel handler after setup, as it did before. No other file should need to change. Existing assertions keep pinning behaviour: the zoom factors, wheel-driven zoom back to 1.0, and the offsets after SetZoom(0.5) and SetOffsets(100, 50). Both tests should still pass with no change to what they assert.